When the system refuses to create another thread, the parallel ordering routine fails with an exception, even though the calling thread alone could finish the job. The sort should still complete correctly, just more slowly, when fewer threads are available than requested.

Right now `order` spawns a `std::jthread` for each worker index from 1 up to `workers`, then runs `work(0)` on the calling thread. If constructing one of those threads throws `std::system_error` because thread resources are exhausted, the exception escapes. The threads already created are then joined by the vector's destructor, but the remaining parts of the job are never completed. Each worker index owns its own slice of the work, and errors inside `work` are collected in `failures`, so nothing forces a thread to run a given index.

My plan is to count how many threads actually start, catch `std::system_error` during spawning, and have the calling thread run `work(0)` and then every index that never got a thread. I considered retrying or redistributing the work by a different rule, but running the leftover indices serially keeps the partitioning exactly as it is and reuses the existing failure handling. I catch only `std::system_error`, so any other exception still propagates. A test should simulate thread creation failing partway through and check that the output matches the fully threaded result.